Several integration fixtures each build their own local ad server, SDK and curl client, and then wait for the first remote config by hand. The shared local-service fixture always talks over libcurl, so a test that needs a wrapping or fault-injecting HTTP client cannot reuse it. Let a test supply its own transport, while keeping curl as the default, so the duplicated setup can go.

Today `startService` takes only a time mode and always sets `options.http` to a fresh `linux_port::CurlHttpClient` rooted at the test dir's "downloads" folder. The fault matrix wraps a curl client in its `FaultingHttpClient`, and the ad server integration test builds its own server and SDK. That is probably why both copy the server options, deployment URLs, initialisation and config wait instead of deriving from `LocalServiceFlow`. I am adding an optional `std::shared_ptr<HttpClient>` parameter that defaults to null. When it is null, the fixture falls back to curl, so existing callers keep the same behaviour.

A wrapper needs a real curl client to delegate to, and that client should point at the same downloads directory. So I am putting the curl construction in a small protected `curl()` helper instead of leaving it inline. The fault matrix can then build `FaultingHttpClient(curl())` and pass it in while keeping its own typed `http_` handle. I am not giving the fixture a typed HTTP member because only the caller knows the concrete type. `startService` is what creates the downloads directory, so I need to check that `curl()` can safely be called before that runs. A test should show that the default path still reaches a config fetch, and that an injected client really sees the traffic.